PIC18F parts can be selected, but files can't really be used with them. Their HEX and S-record files put memories such as configuration or EEPROM at file addresses far from where the buffer keeps them. So loading misplaces or rejects that data, and saving doesn't write those addresses back. Files should load into and save from the right buffer places.

Right now the writers take a SaveLayout built in SaveLayoutOf from the size, the PIC word layout, the base and the EEPROM area. The readers treat every file address as a buffer index offset by the area. That works for every family so far. A PIC18F file, though, puts some memories at addresses that don't match where the buffer holds them. A family needs a way to name those windows: a file address, a buffer address and a size. Families that leave it empty should keep today's behaviour unchanged.

In this file I add FileWindowsOf next to FileAreasOf. It follows the same optional family hook pattern and returns an empty list when there is no family or no hook. SaveLayoutOf then copies the result into layout.windows, so SaveBlocks can emit one block per window instead of the PIC and EEPROM logic. The loaders call FileWindowsOf too. The new Pic18 family still needs to supply the hook. Tests should check that an empty window list gives the same load and save output as before. They should also check that a windowed record lands at its buffer address on load and goes back out at its file address on save.